In the program trust check, the handling of the root directory crams an assignment into an `if` condition and then patches up the error text afterwards. It is hard to read and easy to break. I want the same outcome, written plainly.

Right now `checkProgramTrust` calls `::lstat("/")` and then, through a short-circuited `||`, assigns `entryProblem(at, st, false, self)` to `trust.problem` inside the same condition. If the condition holds, an inner check works out which side fired. An empty problem means `lstat` failed, so it builds "/: " plus `strerror(errno)`. The behaviour is correct, but a reader has to trace the short-circuit to see that `entryProblem` never runs on a failed `lstat`, and that `errno` is still the one from `lstat`.

I'm splitting this into two steps. A failed `lstat` sets the errno message and returns at once. Otherwise `trust.problem` takes the result of `entryProblem`, and a non-empty result returns. Both paths give the same messages and the same early returns as before, and nothing else in the walk changes. I thought about pulling this into a helper, but two flat checks are clearer for a single use. A test should confirm that a sound root still lets the walk go on. Separately, the logger test's `folderBytes` probably needs to tolerate log files that the timer's clean-up removes while it is counting them.